A chat whose newest question is long is refused as "too long" even when the question itself fits in the context. It fails only because the full room normally reserved for the answer does not also fit. The same happens when an attached document cannot be cut far enough to leave that whole room. Continuing a cut answer is also fragile: only the short "continue" message is treated as the question, so the answer being continued and the question behind it can be dropped. Such questions should still be sent with a smaller but still useful answer room. A continuation should keep what it continues.

Today `pick` computes a single `budget`, the context minus `answer_room`, and everything turns on it. The whole chat is sent if it fits. Otherwise the oldest turns are dropped. Failing that, the newest question's documents are cut. If even `fixed + last + question` passes `budget`, the result is `too_long`. The test reflects this: every case asserts that `prompt + c.room <= c.ctx`. With a 2048 context and 512 of room, a question of a few thousand characters is refused although it would leave hundreds of tokens free. A document question with 5200 characters of text is refused outright.

What I want is a second, lower bound for the answer. I'll add `answer_floor(ctx, max_tokens)`, defined as `ctx / 16` clamped to between 128 and 512, and never above `answer_room`. It goes into `FitLimits` as `answer_floor`. The wished room stays the first target. Old turns are still dropped and documents still cut to keep it. Only when the newest question alone cannot leave the wished room may the answer shrink, and then down to the floor and no further. I prefer this over simply lowering `answer_room` for everyone. A lower room would start cutting answers in chats that fit fine now, and the floor keeps a shrunk answer from being so small it is useless.

Continuation is the other half. `newest` is found by walking back to the last user entry. For a request that continues a cut answer, that entry is just "continue". The cut answer and the question it answers are then ordinary history and can be left out first. That is exactly wrong, since the model needs them to go on. I'll pass a `continues` flag to `fit_conversation`. When it is set, the question start steps back one more user entry, so the question, the partial answer and the "continue" message stay together. The older case about a cut answer that follows its question still works through "what follows" the last user entry. I'll rename it to "a cut answer stays with its question" to keep the two apart.

Edge cases matter at the boundaries. When the question leaves less than the floor, the result is still `too_long`. A 7600-character question or system prompt at 2048 should hit that, so I'm raising the old 7000-character system-prompt case to 7600 to land past the floor. When a document cannot keep a useful part even above the floor, it stays `too_long`. The 5200-character document question now fits with the room shrunk, so that too-long case moves to 6600. The integration test for a question that cannot fit needs the same bump. `chat_stream` has to pass the floor and `job.continues`. The finish reason for answers cut at the context's end probably wants to use the floor as well, to say whether a further continuation can still fit.

In the table test, each case gains `floor`, `continues` and an expected `shrunk`. The size check becomes two checks. `prompt + room > ctx` must equal `shrunk`, so an answer never shrinks when the wished room fits and always shrinks when it does not. `prompt + floor <= ctx` must hold in every case that is sent. The new cases cover a long question sent alone with the room shrunk. One covers a document cut to leave the floor, and one a continuation that keeps `q`, `part` and `c`. Each of these cases also checks `from`.

`AnswerRoomAndFloor` pins the floor values: 128 at 2048 and at 1024 by the clamp, 256 at 4096, and 512 at the top. It checks 64 at 256, where the room wished is lower than the clamp, and checks that an explicit `max_tokens` of 100 gives 100.